The Draw3D test suite covers the transform stack and view cone but says nothing about lights or cull modes. Several behaviours are easy to break without anyone noticing. These include how a light number picks the GL light, where a point light ends up in eye space, whether debug drawing leaves lighting on, how negative "effect light" numbers select a mode and toggle the shadow pass, and what each cull mode does. I want one test that pins all of this down and checks that none of it leaves a GL error behind.

The existing Draw3D tests end with the transform-stack case, which checks `viewConeTangent`. Nothing exercises `SetLight`, `SetShadowPass` or `SetCullMode`, even though the engine keeps visible state for them: `lightMask`, `lightEffectMode`, `lightEffectOn`, `shadowPass` and `cullMode`. I am adding one test in the same fixture that walks through these paths in a sensible order. That way each step starts from state the previous step left, much like a script would.

For ordinary lights, I call `SetLight` with number 11 and a non-zero range. I expect `GL_LIGHT3` to be enabled and `lightMask` to equal `1 << 3`, so the number is folded onto one of the GL light slots. The position should be stored in eye space. The fixture's camera sits at z = 6, so a light at (1, 2, 3) should come back with x = 1, z = 3 − 6 and w = 1, the last marking a point light and not a directional one. I compare with a small tolerance, since the position goes through the modelview matrix. I then turn on light 2 as a default white light. After that I call `DrawDot`, `DrawLine3D`, `DrawAxes`, `DrawDebugSphere` and `DrawDebugBox`, and check that `GL_LIGHTING` is still enabled. Those helpers probably switch lighting off to draw flat colours, and the point is that they put it back.

Switching lights off needs two cases. Turning off light 3 while light 2 is still on must disable `GL_LIGHT3` but keep `GL_LIGHTING`. Turning off light 2 after that must disable `GL_LIGHTING`, because the mask is then empty. That is the edge where an off-by-one in the mask bookkeeping would show.

Negative numbers select the effect light. A call with −3 should set `lightEffectMode` to 3 and arm `shadowPass` to 1. `SetShadowPass(e, true)` should then enable the stencil test. Calling −3 again with zero intensity should clear `shadowPass` and `lightEffectOn` and leave stencil disabled, so the shadow pass does not outlive the light that requested it. I also check that −5 maps to mode 2 and −1 to mode 1, with the effect off after the zero-intensity −1 call. The exact mapping rules probably live in `SetLight`, and I still need to confirm them there.

For cull modes, mode 1 should set the front face to `GL_CW`. Mode 2 should only be recorded in `cullMode`; face culling stays enabled, and the test does not check the front face for that mode. Finally I assert `glGetError()` is `GL_NO_ERROR` so that no call in the sequence passes an invalid enum or slot to GL. If any of these expectations fails against the current engine code, that code needs fixing alongside the test.